The player marker is handed to the game screen as a raw character ('@', or '!' while flashing a hit), so it sits outside the per-mode glyph table that every other cell uses. The player and the hit player should be drawn like any other cell, so each display mode can give them their own look.

Today draw_game_screen takes a char for the player, and make_move passes '!' and then '@' when a bomb costs a life. I am moving the player and the hit player into Cell so that they go through the same glyph lookup as bombs and items. Once the enum describes the player too, a value named plain life reads ambiguously next to the player's own lives and lives_held. I am renaming the collectible to Cell::extra_life. It is still the item counted by lives_on_field, and resolve_entered_cell still turns it into one more held life.

The rename reaches every test that mentions the item. In this file that is TheFirstMoveDropsAPowerThenALifeThenABomb, which expects an extra life at field[15][18], and the stepping-on-items case, which still expects "\t> Lives: 2\n" and a CLS. The expected seen values and terminal commands stay the same, because only the name changes and not the behaviour. The field-dump table " ^v<>*%$" in the build-field test indexes cells by their numeric value. I need to check that the item values keep their positions after the new player values are added, or that the table is updated to match.